The status bar's size pane is only wide enough for the English text of the largest disk format. In other languages, such as French, where "bytes free" is longer, the text of a large image gets clipped. The pane should fit the longest size text of any supported format in whichever language is active.

Right now StatusPanes::CharUnit measures a fixed English string, "2.88 MB, 2 949 120 byte free", adds one average character width, and takes the character unit from that. The pane widths depend on this unit. The string is hard-coded, so it ignores the translated kTxtBytesFree text and any format that might be larger. My fix is to build the measured string the same way the real pane builds it. I'll split the formatting out of SizePaneText(FatVolume&, IntlSettings) into an overload that takes total bytes, free bytes and a thousands separator. CharUnit then calls it with the largest ImageBytes() over the kChoiceRowCount format rows, using the same value for total and free, and a space as the separator. That largest size only depends on the format table, so I compute it once in a function-local static. The text itself has to be rebuilt on every call, because the language can change.

I'm assuming a space is a representative separator. Other thousands separators could be a little wider, so that probably needs a look. The test should loop over every language. For each one it sizes the bar from CharUnit and checks that the 2949120-byte text fits in pane 0, allowing for the inset. Afterwards it switches back to language 0.